Reading an export file fails with "its progress cannot be read" whenever the stored progress record is damaged, even if the file itself is well formed. Reading should only check the file's structure, so a bad progress record no longer blocks all the other values.

Right now `read` first collects every key and value. It rejects a value that is not text or has an empty key. Then it makes a second pass: for the "progress" key it parses the value as JSON, requires an object and runs `Progress::fromJson`, and any failure becomes the damaged-progress error. That ties the file-format reader to the progress record's inner shape and is its only reason to include `core/progress.h`. The rest of the learner-data handling is moving out of the prefs file and app state into a learner-data layer, so the export reader should stay a plain key/value reader. How a bad progress value is then handled needs a look in that new layer; it probably falls back to an empty record there.

I drop the second pass and the include. The structural checks stay as they are. A test should show that a file whose "progress" is a string but not valid JSON, or is JSON but not an object, now reads fine and keeps that text as is. A non-text value and an empty key must still throw with the existing message.